The line and circle hole calculators each carry an identical copy of the group-hiding, show-all and clear-all logic, plus the same tree, report, shapes and staleness state. The two copies can drift apart when one is fixed and the other is not. The shared behaviour should exist once and apply to both calculators.

LineCalculator and CircleCalculator both keep stale_, tree_, report_ and shapes_ and expose the same accessors. Each has its own word-for-word copy of setGroupHidden, showAll and clearAll. setGroupHidden ignores a root that is out of range or whose depth is not 0. Otherwise it finds the group number from the node text and sets the hidden flag on every shape in that group. clearAll resets stale_ and empties the report, tree and shapes. The line header's comment already points at CircleCalculator::reportIsStale, which shows how close the two copies are.

I am moving this state and these methods into a GroupCalculator base class next to Shape. Both calculators will inherit from it publicly. The members become protected, so the recalculate, deleteGroup and editNode code can keep writing to them unchanged. I could compose a member object instead, but every existing tree_ or stale_ access would then need rewriting. Inheritance also keeps the public call sites in the windows unchanged. The per-calculator parts stay where they are: texts, decimals, counter and the editNode/deleteGroup signatures, which still differ between the two. A test should check that hiding a group only hides shapes of that group, that invalid roots are ignored, and that setTree marks the report stale while clearAll clears that flag.